Error and warning messages across the code are built by hand, each time as a head call, then several say or put lines, then a tail call. The pattern repeats everywhere, and it is easy to drop the tail or send a line to the wrong output. Each message should be written as a single call that takes the routine id and its lines, and the text users see should stay the same.

In this file, box_bad_format and the non-finite branch of real2charf1 each call errorhead, then say one Ln per line, then errortail00. The Ln builders put a separator between pieces, so "m =" followed by i(m, 10) reads as "m = " plus the padded number. Other files have the same four-to-ten-line pattern, sometimes with put(iocom.lunout, ...) and sometimes with say, and the same holds for the warning head and tail pair. I am making every site a one-line call to error_box or warning_box with a list of strings. The lines become explicit concatenations using fmt_i and fmt_f, keeping the same widths and decimals, with the space the Ln separator used to add written out in the string.

A second Ln-based helper is not the way to go. Plain strings make each message readable at the call site, and the head and tail cannot drift apart. I still need to check that error_box writes where say did, since some sites used put to iocom.lunout. The separator spacing also needs care: moutput1 already has a trailing space, so it gets two. A test should capture the output of box_bad_format and of real2charf1 on a NaN, and compare it with the old text line for line.